The main menu's buttons are oversized compared with the rest of the window. Their text is larger than the other controls' text and the side padding is wide, so long labels can crowd or clip. The menu should look proportionate and consistent with the other buttons while keeping its left-aligned, bold style.

The stylesheet gives buttons with the "menu" role left-aligned text, 16px vertical and 14px horizontal padding, a 16px font and weight 600. Nothing else in the sheet uses a font that large for a push button, so the menu entries stand out and eat horizontal space. The menu page is probably built in buildMenuPage, and translated labels from GetLang can run long. I'll keep the vertical padding so the buttons stay easy to hit, and trim the horizontal padding to 12px and the font to 14px. Alignment and weight stay unchanged.

I could instead set fonts per widget in the page-building code. But the role-based rule is where the look already lives, so one edit there covers every menu button. Nothing else needs to change, though I should check the longest label in each language still fits. A test can't easily measure rendering. At most it can check that menu buttons still have the "menu" role, so the rule applies to them.